When the app is started with a record file on the command line and opening that file fails, the failure escapes startup instead of being reported. It should be handled like a failure when opening a file from the window: show the user an error through the normal dialogs and keep the application running.

OpenStartFile calls form.OpenRecordFile directly whenever request.recordFile is non-empty. If that call throws, for example because the file is missing, unreadable or malformed, nothing in this function catches it. The exception probably reaches main and ends the program before the window is usable. A start file is user input just like a file picked in the UI, so a bad one should give an error message rather than bring the app down.

I wrap the call in RunGuarded from platform/guarded_run.h and pass form.dialogs(), so the error is shown through the form's usual dialog path. I could put a try/catch here, but that would repeat whatever reporting the guarded helper already does and might drift from it. When the record file is empty, nothing is called, as before. A test should start with a missing or corrupt record file and check two things: that an error is reported through the dialogs, and that startup goes on without throwing. I still need to check RunWithoutWindow separately, since it has no form to report through.